On a dumb terminal, or anywhere the multi-select prompt falls back to its numbered line mode, every item is printed at once. The row limit given in the options is ignored there. A long list, such as a registry with many providers, floods the screen. The line mode should respect the row limit. It should show a page of items at a time and let the user move between pages. A number from any page should still select its item.

At present, MultiSelect's line mode adds every item to the frame: add_rows is called from 0 over items_.size(). The hint is always "Type item numbers separated by spaces, 0 for none". on_line only understands item numbers, "0" and an empty line. The interactive view already scrolls through list::Window using max_rows, but that window follows a cursor, and the line mode has no cursor. So I plan to keep a separate page_ offset. Typing ">" or "<" moves it by one page and keeps the prompt open. I clamp it so ">" on the last page stays there and "<" never goes below zero.

The page size is max_rows, or all items when max_rows is 0. Paging only applies when the page is smaller than the list. When it does, the hint changes to mention > and <, so short lists print as before. Numbering stays global, so "1 4" typed while page two is shown still picks items 1 and 4. Pre-chosen marks, like v5, must show as checked on their page. The test should use max_rows 2 with five items. It should pin down the full screen text: each page, the "..." rows, the repeated hint, ">" on the last page being a no-op, the "<" step back, and the chosen result. It should also check that no escape codes are emitted.